The print-history and print-sticker commands each repeat the same work of finding a stored leaflet. Each checks the patient ID and the optional date, reads the stored history, loads the user settings, recalls the drugs from the catalogue, warns about drugs that have gone, and works out the stored day. The two copies can drift apart, so one command could start giving different messages or exit codes from the other. I want both commands to recall a stored leaflet through one shared path, with the same usage errors, refusals, warnings and exit codes as today. The shared header should stop exposing the small helpers behind that work.

Today `printHistory` and `printSticker` run the same sequence, step for step. Each turns `idText` into an ID with `patientId` and refuses zero with kUsage. Each refuses a non-empty `stamp` that fails `isSlotTime`, also with kUsage. Each then calls `readStoredLeaflet`, loads the settings block, and calls `recallDrugs`, refusing with kRefused when any of these fails. Finally each prints the "left out" line for missing codes and builds a `QDate` from the first ten characters of the stored stamp. Because both commands need this, the header has to export `isSlotTime`, `readStoredLeaflet` and `recallDrugs`. Those are really internals of one job.

I want one function that does this whole preamble and hands back everything the commands use afterwards. That means the ID, the `StoredLeaflet`, the day, the settings, the `PrintList` and the missing codes. It returns kDone, or the exit code it has already explained on `err`. I considered having each command keep its own locals and call a helper with many out-parameters. A single result struct is tidier, and the header can document it once. With that in place, `isSlotTime`, `slotTime`, `readStoredLeaflet`, `phraseAt` and `recallDrugs` can all go into the anonymous namespace. `headerFor` stays public, because the sticker command still builds and then edits a header. Before I drop the declarations I still need to check that nothing else in the project calls the three helpers.

The messages have to stay the same: the text for a bad ID, for a badly written date, for a catalogue that cannot be read, and the "left out" line. Missing drugs are not a failure for the shared step, so it still returns kDone. Each caller then turns a non-empty `missing` into kPartial at the end, as it does today. An empty `stamp` still means the newest leaflet. The shared step skips the `isSlotTime` check for it and passes it straight through to `readStoredLeaflet`.

There is one ordering difference. Each command now creates `LibraryMessages` and `PageApplication` before the shared call, so they exist even when the arguments are rejected. Previously history created them only after the ID and date checks. That means a little more setup on a usage error, but the output should not change. `PageApplication` has to exist before `recallDrugs` anyway, probably because the drug photographs need a Qt application. I allocate the result with `std::make_unique`, probably because a `PrintList` carrying photographs plus a settings block is heavy to keep on the stack. The header now needs `<QDate>` for the struct, and the sticker file needs `<memory>`.

In the sticker command, the code after the shared step reads everything from the result. It reads the settings for the sticker width, the list entries, the stored patient for the header, and the stored day. The pharmacy name and telephone still come from `DPharmacyRead`. I pull the telephone into a local so that the `contentOf` call is easier to read. Its summary line should keep its wording. History keeps its pagination and summary line, with the ID, stamp and count now read from the result.

Tests should cover both commands on the same cases and check that they agree. A non-numeric or zero ID should print the ID message and give kUsage. A malformed date should give kUsage with the format message. An empty date should pick the newest leaflet. A leaflet with a drug no longer in the catalogue should print the "left out" line with its code and end in kPartial, while a complete one ends in kDone. For both commands, the date on the output should match the stored day.